The typed-values test checks "Return, then channel button" on only the first editable box of each view that has a channel button. A real bug was found elsewhere. A value taken in by Return and followed at once by a click on another channel was lost on the mic parameters page (SpinBox_MikeVol_12) and on five FormCinemaVol boxes: output, direct, effect, music and effrev. The test never exercised those boxes. It should cover each of them so the fix stays pinned, and it should fail loudly if a rename or move makes one of those rows silently vanish.

Right now `typedValueReachesTheDeviceOnce_data` adds one `Ending::ReturnThenSwitch` row per view, and only when the view has `otherChannel` and at least one editable box. That row always uses `pageKey(boxes.first())`. The boxes where a quick switch actually lost the value were never among those first boxes. The page, once shown for another channel, reloaded and sent that channel's stored value in place of what it held pending. Nothing in the test would notice if that regressed.

I want a fixed set of page-qualified keys for the boxes known to have lost their value. The names are `FormMikeParams.SpinBox_MikeVol_12` and the five `FormCinemaVol` boxes. For each view with a channel button, I collect the editable boxes whose `pageKey` is in that set and skip duplicates, because a key can recur within a view. Each one gets its own row. If a view has none of them, I keep the old behaviour of one row for the first box, so the other pages still get the quick-switch check once. I considered adding a switch row for every box on every view, but that multiplies the slow rows for little gain. The risky boxes are the ones the bug hit.

The danger with a named list is silent drift. If a box is renamed or moved to another page, its key stops matching and its row simply disappears. To catch that, I keep a `lostShown` set of the keys actually emitted across all views. At the end of the data function I `QVERIFY2` that it equals the constant set, with a message saying a box is shown on no view with a channel button. The comparison is equality rather than subset. Since `lostShown` only ever gets keys from the set, equality amounts to "every key was seen". A key that appears on several views is fine because it is a set.

This test file and several sibling tests each carry their own copy of `kPageClasses`, `pageKey` and `commandText`. The link-sending and open-edit tests also carry the ping-and-wait loop that drains the link. The copies have already diverged: one page list includes `FormChTool` and another has `FormDeviceSetup` and `FormSystemSetup`. I'm moving these into shared support headers, `support/PageControls.h` and `support/ReceivedCommands.h`. Those provide `pageKey`, `pageOf`, `pingThrough`, `showChannel` and `chooseSurroundPair`, and the tests include them instead of redefining the helpers.

That also replaces the hand-written parent walk in `measuredCasesReachTheDevice` with `pageOf(box)`. The shared page-class list has to cover every class the callers used, so `FormDeviceSetup`, `FormSystemSetup`, `AuxDialog` and `FormChTool` must all be included. Otherwise a key changes and stops matching names such as those in `kKeptNotSent`. I still need to look at that list once it is written.

In `passes()`, the ping drain becomes `pingThrough(model(), device())`. It still records "the link stalled" for a pass when the ping doesn't get through. The shared helper should keep the same five-second wait, so behaviour does not change. What the test must pin down is that each of the six boxes gets a Return-then-switch row. The row has to show that the typed value reaches the device once, for the channel it was typed on, before the page reloads for the other channel.